Choosing several saved connections in the connection manager should open all of them at once, either tiled as panes of one new tab or each in its own tab. Broadcasting to just that group should then take a single toggle, with no manual picking of panes.

Today Connect1Click opens only the single SelectedIndex. ToggleBroadcast builds its member list from the panels of the current sheet only. So a user who wants to type into several hosts has to open and split them one at a time. If the group is spread across tabs, the user also has to pick each member through "Broadcast To...". I'll add OpenSeveral to the main form and record the indexes it opened in BroadcastReady. When the current panel is one of those, the toggle broadcasts to them, skipping any that Connections no longer holds. Otherwise it keeps the per-sheet behaviour. Broadcast itself stays off on open.

For panes, I build the grid from the existing SplitPaneWith and OpenInNewTab rather than adding a new layout primitive. The columns are ceil(sqrt(n)), filled top row first, then each column split downward, then Balance. One connection that fails must not stop the others. So I catch each failure, keep going, and rethrow the first one at the end. If the first pane fails, nothing gets split. A test should drive the manager with multiple rows for both modes and check the pane count and tab count. It should also check that broadcast starts off and that the toggle then reaches exactly the opened set.